The store's calls no longer report failure by showing message boxes, and AppendPrediction is no longer available in that form. The record-pages window test still calls it and ignores what OpenDatabase returns. It needs updating so it builds again, checks that the other copy really opened the file, and still proves that a day saved by the other copy is refused.

In the window test where another store copy saves a day, the test opens the database without checking the result, then saves through AppendPrediction. With the store's API changing, OpenDatabase now returns an outcome and saving goes through SavePrediction with extra arguments. Where the open should succeed, the other store tests expect OpenOutcome::opened, and they save plain records through a shared test helper, SaveRecord, from tests/support/StoreRecords.h. I'll do the same here rather than spell out SavePrediction's full argument list in a UI test. What matters there is only that the other copy put a record on that day, not the date-dialog details.

I'll use EXPECT_EQ on the open rather than ASSERT. The save right after it is already under ASSERT_TRUE, so a failed open still stops the test before the StartPrediction check. The behaviour under test stays the same: StartPrediction must return false because the file already holds that day.